Three Windows source files each carry their own copy of the code that turns a Windows error code into readable text. The virtual board source and the COM-port backend each have an identical `why()`, and the file-writing code has the same steps inline. The copies can drift apart, and any new Windows code would have to paste yet another one. There should be one shared way to get Windows' own words for an error code, from GetLastError or WSAGetLastError, without the line end or trailing full stop. It should fall back to "error N" when Windows has no text.

In this file, `why(DWORD)` calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a static 256-byte buffer. It then strips trailing '\n', '\r' and '.' characters, and writes "error %lu" when nothing is left. The result feeds d2xx_note for Winsock startup, socket creation, bind/listen, CreateFileA and ReadFile failures. The COM-port backend has a byte-for-byte copy of the same function. The file writer's `fail()` repeats the steps with a local buffer and builds a std::string. Three copies of one idea is the actual problem. Nothing about the output is wrong today.

The natural home is the platform header common/os.h. Its Windows branch already holds small helpers like os_dup, os_quiet_pipes and os_null. I'll declare `const char *os_error_text(unsigned long code)` there, with the body in an os_win32.cpp. That header presumably pulls windows.h in only where needed, so declaring the parameter as unsigned long instead of DWORD keeps windows.h out of every includer. DWORD is unsigned long on Windows, so callers passing GetLastError() need no cast. The existing `(DWORD)WSAGetLastError()` casts still convert cleanly. I'll keep the static buffer and the `const char *` return rather than returning std::string. The d2xx callers pass the result straight to a printf-style note, and `fail()` can still append it to a std::string. The cost of the static buffer is that the text stays valid only until the next call and is not thread-safe. The old `why()` in this file already worked that way. The inline copy in `fail()` used a local buffer, so it does take on that limit, but it copies the text into a string straight away. If any of these paths can run on more than one thread at once, that still needs a look.

The edge cases to keep are the stripping loop, which removes any run of CR, LF and dots from the end, and the fallback for codes FormatMessage does not know. The fallback text should stay "error N" so the messages read the same as before. The loop also must not run past the buffer start when n reaches zero.

Alongside this, the COM backend and the file writer switch to the shared helper and drop their copies. Both write_all definitions, the Windows one and the POSIX one, are going out of their current files as well. Where write_all now lives, and that every caller still links, is something I must confirm. The new os_win32.cpp also has to be added to the Windows build.

A test on Windows should pin down a few cases. os_error_text(ERROR_FILE_NOT_FOUND) should return non-empty text that ends with neither '.', '\r' nor '\n'. A made-up code with no system message should give exactly "error N". A Winsock code such as WSAECONNREFUSED should also resolve to text, since FormatMessage handles those through the system table.